A signal handler in the UI forwards each signal to the event loop through a pipe, and it should leave errno as the interrupted code had it. It should do so even once that pipe is full and the write fails. Otherwise the interrupted code can read a wrong errno and go wrong in ways hard to trace. Add a test that pins this down.

The signal handler writes a byte into a pipe that the event loop reads. When nothing reads the pipe it fills, and from then on each write fails and sets errno. The handler should save errno on entry and restore it on exit, so the failed write never shows through to the code the signal interrupted. I still need to check that the handler really does this on every path, including the failing write. That failing write is the case easiest to miss, because a normal pump empties the pipe long before it fills.

The test raises SIGTERM many times with errno set to EDOM and checks that errno is still EDOM after each raise. The count, 1 << 18, is four times what a pipe holds unless enlarged, so the write surely starts failing partway through. Because the pipe is left full, the test runs in a death-test child with the threadsafe style, so the filled pipe and the unread signals never reach the other tests. The child exits with code 1 on the first changed errno and with code 0 otherwise. Adding cerrno provides EDOM and errno.